Lines for the group keywords in the KELDA section (MinMergeDays, DefaultMinMergeDays, QualityLimits) that carry one field too many, or that leave the group name empty, are not refused cleanly today. Each such line should be rejected whole, with "Illegal text at the end of line: …" or "No resource name given" logged, and the good lines after it should still apply.

The group keywords take a fixed number of comma-separated fields. MinMergeDays takes a name and a day count, DefaultMinMergeDays takes a single value, and QualityLimits takes a name and two limits. The parsing probably reads only the fields it expects and quietly ignores anything after them. It may also accept an empty leading name, which would leave a value such as 7 set on group "A" from "A,7,8", or limits set on some group from ",0.25,0.75". What I want is one rule for the whole line. If there is text left over, I log "Illegal text at the end of line: " followed by that text. If the group name is empty, I log "No resource name given". In both cases nothing from the line is stored. I should do the check before any value is assigned, so a bad line cannot half-apply. The reader for these keywords needs a look to find whether a shared helper already does this check, and whether that helper has the message text.

The test should fix each message count: three of the first kind, one per bad line, and two of "No resource name given". Group A either does not exist or does not have 7. Group Q's qualityLimit1 is not 0.25. The good "B,5" line that comes after the bad ones still sets minMergeDays to 5, which shows that the refused lines do not stop the rest of the section. Start should still return 0.